When someone saves a movement with a required field left empty, the windows give no clear refusal that names the field, and after a reload the row being edited is lost. The wanted behaviour is a refusal like "Preencha o campo 'Tipo'.", using the field's window label, and a reload that keeps the same row current. This is wanted in one shared place so every table window behaves alike.

The row helpers handle deleting and cancelling rows on a TableCache. Nothing there checks required fields before a save, and nothing reloads the table while keeping the current row. Each window would otherwise do this on its own. For the check, I first call updateRecord so the bound controls write out what was typed; without that, a field the user just filled could still read as empty. I then walk the fields in the caller's order and return the first empty one. Empty means null, or a string that is blank once trimmed. A zero amount counts as filled, which matters for the receipt row. The refusal text gets the label from fieldDef(requireField(field)).displayName(), so it shows the label the windows use and not the column name. A test should check that a movement with no type names GASTIPO, which comes before the amount, and that the row stays in Insert state.

For the reload, I save the first field's value as the row's code, but only when the cache is open and not empty. After refresh I call locate on it. If the row has gone or is hidden, locate fails and the cache is left on the first row. I need the header to include QString and QStringList.